In the settings window, hovering over the ComPort radio group pops up a tool tip ("Wählen Sie einen gültigen ComPort"). Hints are not meant to be shown in this window, so no tool tip should appear. The hint text itself should still stay attached to the group.

Right now the constructor of TFormEinstellungen calls setToolTip on RadioGroupComPort, so Qt shows the German hint whenever the mouse rests on the group. That doesn't match how this window should behave, because hints are not shown here. Deleting the text would hide the popup, but it would also throw away the hint that belongs to the group. Instead I'll move the same string into setStatusTip. Qt only shows a status tip in a status bar, and this window probably has none, so the text stays with the group but nothing appears. I'll add a short comment, since a status tip in a window without a status bar looks like a mistake.

The four "Com %1" radio buttons and the group geometry stay as they are. The layout test should check that RadioGroupComPort->toolTip() is empty, with a message saying hints are not shown in this window, next to the existing checks on the radio buttons and on the default state of ButtonOK and ButtonAbbruch.